The sources no longer match what the project's code formatter produces under its current settings. Running the formatter rewrites many files, so a real change is hard to review among the layout noise. Bring the code in line with the formatter, changing no behaviour.

In this test, the first `EXPECT_EQ` in `Wrapping.OffersEveryBreakInOrderAndKeepsTheUndominated` breaks inside the braced `std::vector<Split>` literal. The expected vector is split across two lines, aligned under its opening. The formatter does not produce that. It puts each macro argument on its own indented line, so the call and the whole expected list each fit on one line. The same drift appears across the project. Some signatures are wrapped shorter than the limit now allows, such as `WrappingSplits`, `AllSplits` and `ForEachWrapping`. Some one-line bodies are too long, and one trailing comment is misaligned. So this is not a local quirk but a general mismatch with the formatter's output.

I run the formatter over the code rather than editing lines by hand, so every file settles on the same layout. The test keeps exactly the same eight expected splits, in the same order, and no assertion changes. The only check is that the build and existing tests still pass unchanged. The formatter should also report nothing further to fix.